After a design, the band table, the verdict and the summary each measure the same bands of the same taps. Every call builds a fresh sampler and transform, so the identical work repeats. Repeated requests for the same taps and bands should be answered without recomputing. Taps that change, even in place in the same storage, must still be measured afresh.

Right now MeasureBandExtremes builds a BandSampler on each call. That sampler holds only a span over the caller's taps and builds its spectrum lazily. The band table, the verdict and the summary each ask for the same bands of the same taps, so the transform is computed again every time. I want a thread_local holder of the last taps measured, keeping their sampler and the extremes already found per band. Cached bands are matched on lower, upper and quantity.

The catch is deciding whether the taps are "the same". Comparing span pointers fails when a caller edits a vector in place. So the sampler has to own a copy of the taps and compare values element by element, and any difference drops the cache. The test should pin exactly that. It measures the stopband, bumps one tap in place, then checks the new result against the reference and against the old maximum. It also checks that measuring bands one at a time and all together give equal answers. The benchmark has to alternate between two slightly different filters, or it would only time the cache.